After a run, the section drawing can only show the project's last analysed surface plus any surfaces kept on it. It has no way to show the set of critical surfaces a run produced, each with its centre mark and its own factor label. It also cannot draw them while a search holds the project. Users need to see a run's critical surfaces together, with labels that stay readable even where centres coincide.

Today the view keeps a SectionScene whose overlays show `analysed` and `keptAnalysed`, and only `analysed` comes from the project when overlays are re-read. A run's results do not live there. While a search owns the project the view is frozen and cannot read them anyway. So I give the view its own copy, `m_critical`, set from outside. From that copy I build a `presented` list of Analysed entries, which the painter draws in place of the analysed and kept ones whenever the list is non-empty. I keep the copies as CriticalSurface and convert them on demand. I do not store ready-made Analysed values, because the conversion depends on the mark size and slice colour the scene was read with.

That dependency means the presented list has to be rebuilt whenever those settings may change. That happens in redrawOverlays, after ReadSceneOverlays, and again in setProject, after the scene is reset. An empty list clears the presented surfaces, and the drawing falls back to the project's surface. Tests should pin down that setCriticalSurfaces repopulates `presented` in order. They should also check that a changed mark size is picked up on the next overlay redraw, and that label stacking keeps a lone label at its anchor while labels sharing a centre move below one another.